In the design view, the only way to add a control today is the contents tab's "Add" button. The new control then lands at a default place and has to be dragged into position. Users want to pick a control kind from the toolbox and draw its rectangle on the window. What gets drawn should be exactly what "Add" makes: the same numbering, identifier and picture names, the same description prompt, and the same refusal message at the capacity limit. It should land at the drawn rectangle and undo as a single step.

The design commands already cover moving, pasting, deleting and reordering controls, and each records one undo step with a name that mentions the selection and its window. Adding a control is left to the contents tab. From the design view, the closest thing to drawing is an add followed by a move, which costs two steps and probably puts up a notice about the control's default place. That is not how drawing should feel.

I want one entry point, DrawControl, taking the session, the window, the kind, a Geometry and the Ui. It returns the new ControlRef, or nothing when the add is refused. I don't want to rebuild the add logic beside the contents command, because naming, picture names, the description picker and the capacity check would drift apart. The plan is to go through AddContentAt, which applies the geometry as part of the same add. If its result is not Changed, I return nullopt. Otherwise the new control is the last of its kind, so its number is CountOf for that kind in the window. BringForward already leans on the contents commands in the same way.

The edge cases are few. At kMaxControlsPerKind the shared path should show the contents tab's own error, "Maximal number of buttons was reached..." under "Add New Button...". No picker should open, and nothing should change or become undoable. If the user cancels the description, the add is probably unchanged and DrawControl returns nothing. The view side needs a toolbox with checkable tool buttons, snapping of the dragged rectangle to the grid, Esc to drop the tool, and the tool staying active after a draw. With no tool chosen, a click should still only select.

The command test should pin down several things: the control drawn at 20,60 with size 120×30 keeps those coordinates exactly, the description comes from a single picker, its number, image file and text match a NewStatic, and no notice is shown. The undo name should be "Add Static_002 to Window_001", and a single undo should restore both the project and the files. A second test should cover the capacity refusal.